The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short out-of-class functions are squeezed onto a single line, while longer ones are not. Access specifiers sit flush with the class keyword. In test files, the header under test is sorted in among the other includes instead of coming first. I want the whole tree brought into one consistent formatting style, applied uniformly. Later changes should then show only real edits, without layout noise. Behaviour and all user-visible text must stay exactly as they are.

Today the code carries several layouts at once. Out-of-class definitions with a trivial body are written on one line, for example `XploreClass::caption`, `showError`, `exportAscii`, `exportHtml`, the `colour` and `justification` helpers, and `RelationTree::option`, `rowKey` and `columnCount`. Longer expressions run past the width the rest of the code respects. Examples are the ternary in `currentField`, the `ops` array in `prepareCell`, the `setColumnColors` call in `applyColumnStates` and the `Messages::show` calls in `headerClicked` and `exportTo`. `public:`, `private:` and `protected:` sit at the class's own indentation. In the `XploreClass` test, `XploreClass.h` is sorted alphabetically among the other includes.

None of this is a functional bug. The cost is in review. When someone touches one of these lines, their formatter rewraps it, and unrelated reflow hides the real edit. I want a single agreed style that the tooling applies, and one pass over the tree so the code matches it. The style needs a narrower column limit and no one-line bodies for out-of-line functions. Short member functions defined inside a class body, such as `Scanner::atEnd` and `peek`, can stay on one line. Access specifiers get a small indent relative to the class. Each file's own header goes first, in its own include block.

I could fix only the files I happen to be editing. That keeps the inconsistency alive and spreads reflow noise over many future changes. One mechanical reformat across the project is cleaner. I make no hand edits mixed in, so that anyone reviewing it can regenerate it and compare. For the same reason I leave identifiers, logic and comments alone, even where the new wrapping looks slightly awkward, as in the nested `Messages::show` call in `exportTo`.

The risky spots are string literals and include order. The formatter wraps around literals but does not merge or split them. The long shell-launching message in `exportTo` is already two adjacent literals, so its text stays byte-for-byte the same. The "Data cannot be ordered on column: " message and the "Status … attempting to load" message keep their concatenation order. Only their line breaks move. Moving the tested header to the top of its include list changes what gets compiled first. If that header secretly relied on something included before it, the build will show it. I would rather find that now than hide it.

Nothing else needs to follow, apart from making sure the formatting configuration and any CI or editor hooks all point at the same rules. Otherwise the next run will churn everything back. I should probably check whether other source files, not just the ones I have looked at, still carry the old layout, and reformat them in the same pass.

No new behaviour means no new test. What has to hold is that the project builds cleanly and the existing suite passes unchanged. The assertions that compare exact message text matter most here. `HeaderClicksSortNumbersAsNumbersAndCarryTokens` expects "Data cannot be ordered on column: Description(BUG:Description)", and the export test expects the list of opened files. The first of those already pins down that wrapping its string did not change it. A second run of the formatter should produce no further changes, which shows the tree has settled on the style.